The Qt picker test checks that a saved screenshot is a PNG. It does this with a hand-rolled std::ifstream read of the first eight bytes. That duplicates the file-reading helper other tests already use, and it carries an extra include. The check should read the file the same way the rest of the suite does, and its intent should be just as clear.

Today the test opens `png` with std::ifstream in binary mode, reads eight bytes into a zeroed char buffer and compares them with the PNG signature. A short or missing file would leave zeros in the buffer and still produce a comparison, so the failure message would say little. Other tests already call a ReadFile helper that returns the file contents as a string. It is probably available to this test target too, though I still need to confirm it is declared in a header this file pulls in. Taking the first eight characters of ReadFile(png) with substr(0, 8) and comparing them to the same eight-byte signature string says the same thing in one line.

substr is fine on a shorter string: it returns whatever is there, and the mismatch then shows up clearly. Once the ifstream is gone, `<fstream>` is no longer needed here, so I drop that include. The header assertions and the rest of the test stay as they are. The test should still pin down exactly the eight-byte PNG signature, including the embedded control bytes, which is why the expected string keeps its explicit length of 8.